Today a power cut during a `dlupdate run` ends the whole process with status 9, so a cut cannot be followed by a second boot within the same process. That means every cut-and-recover scenario needs a fresh process, which makes exhaustive sweeps slow and awkward. The cut should instead end only the current run. The runner should then report what the cut interrupted (with the event report when DLUPDATE_EVENTS is set) and return a power-cut status, so the same machine folder can be booted again. Each boot should also start from the module's cold state, and callers should be able to inspect the machine when a run begins and ends.

Right now runSessions hands Faults a cut action only when DLUPDATE_EVENTS is set, and that action reports the events right before Faults::cutPower ends the process. After the run it reports events again and calls reportCutNotReached whenever a cut was armed. The machine is now getting a power switch. Through Machine::cutPower it unwinds the calling task, and kernel().run() comes back with q.powerCut set. That means the runner is the one that sees the cut, so it has to handle it.

In the session loop I'll check q.powerCut before anything else, before the quit and result handling. On a cut I report the events if asked, write "power cut" followed by powerCutWhat(), set the status to kPowerCut, and break out of the loop. I'm dropping the cut action. Reporting from inside the cut would happen in the task right before it unwinds, and the runner can report the same thing once the kernel returns. The end-of-run reporting then needs a guard: when status is kPowerCut I skip the second event report, and I skip reportCutNotReached, because the cut was in fact reached. The RAM disk copy-out and the script detach still run the same way either way, and after a cut the Machine destructor drops any stream buffers.

Running several boots in one process brings up module state. Globals left over from an earlier boot would hide what a real reboot does, so I call coldStartModule() before building the config to put the module back the way the device's loader leaves it. Sweeps also need a hook. onBoot runs after the trace is enabled, so a caller can arm faults or cut from outside. onEnd runs just before the return, so the folder can be checked. Tests should confirm three things. A cut returns kPowerCut and prints its "what" exactly once. The event report isn't duplicated. And booting the same folder again in the same process finishes the job and leaves the machine the same as an uninterrupted session would.